The element and attribute handle classes each carry their own hand-written copy constructor, move constructor, copy and move assignment, and destructor, all doing the same AddRef/Release bookkeeping on the held DOM node. `NextSibling` also releases and replaces the node by hand. That is ten near-identical special members plus scattered manual reference juggling, and any future handle type or edit risks a leak or a double release. I want the reference counting to live in one place, with both handles getting copy, move and destruction for free. Observable behaviour, including empty and moved-from handles, must stay the same.

Today `ElementId_cl` and `AttributeId_cl` each hold a raw `IXMLDOMNode*` plus an owner pointer. Each spells out the rule of five. The copy constructor calls AddRef. Copy assignment calls AddRef on the source before releasing its own node, which keeps self-assignment correct. The move operations null out the source's node, and the destructor calls Release. The two sets are line-for-line duplicates. `NextSibling` adds a third manual spot: it calls Release on the current node and then stores whatever `get_nextSibling` handed back. The code works, but correctness depends on every one of these copies staying in step.

I plan to pull the single counted reference into a small private holder nested in `XMLFile_cl`. Constructing it from a raw pointer takes over a reference the caller already owns, copying it adds one, destroying it drops one, and assignment takes its argument by value and swaps. Once both handles store the holder instead of a raw pointer, they need no hand-written special members at all. Their default constructors can be defaulted, with `m_owner` given a `nullptr` initialiser. The obvious alternative is a library smart pointer such as `_com_ptr_t` or `ComPtr`. I would rather not use one, because the header only forward-declares `IXMLDOMNode`, and I don't want to drag COM or MSXML headers into every user of this class. For the same reason the holder's copy constructor and destructor have to be defined in the source file, where the interface is complete. The inline move constructor and the swap only move pointers, so they are fine in the header.

Ownership has to match what happens today. The old raw-pointer constructors did not AddRef; they adopted the reference returned by `FindChildElement`, `FindAttribute` or the DOM getters. The new explicit constructor must adopt in exactly the same way, with no extra AddRef. For `NextSibling`, assigning a freshly adopted `next` releases the old node through the swap-and-destroy, and the old manual pair goes away. When `get_nextSibling` fails, `next` is forced to `nullptr` as before, so the handle becomes empty and the function returns false.

For edge cases, a moved-from handle still ends up with a null node, so `IsEmpty` stays true. Self-assignment is harmless because of copy-and-swap. A default-constructed handle is empty, and `CheckNotEmpty` keeps raising 21 for elements and 1 for attributes. The owner pointer is still copied on both copy and move, as it was.

Everything that touched `m_node` as a raw pointer now needs `.Get()`. That covers `RootChild`, `RootAttribute`, `Name`, `Child`, `Attribute` and both `CheckNotEmpty` versions, plus `IsEmpty` in the header. Giving the holder an `operator->` keeps calls like `m_node->get_nextSibling` compiling unchanged. The rest of the file, such as `FirstChild`, `Text` and any setters, probably also reads `m_node` directly and still needs a look so it gets `.Get()` where a raw pointer is passed along.

A test should pin down the lifetime behaviour. Copy a handle, let the original go out of scope, and the copy must still report the right `Name`. Assign a handle to itself and it stays usable. Walk an element's children with `NextSibling` until it returns false, after which the handle is empty and operations raise 21. A moved-from handle must report `IsEmpty`. If practical, a counting stub node should confirm that AddRef and Release balance across copies, moves and sibling iteration.